Button tags in a TAE document take their position from the tag text, and any 32-bit integer is accepted there. When a tag carries a huge or very negative X or Y, the code adds the picture's size, or a per-character offset, to that value and can overflow a signed 32-bit integer. That is undefined behaviour. This should not depend on how the document was written. Any coordinate in a button tag must be handled without overflow. Buttons at ordinary positions, including ones partly off the left or top edge, must look and behave exactly as they do now.

In `TFormatae::TagBoton`, the solution button (case 1), the per-character buttons (case 3) and the difficulty button (case 8) all read x and y straight from `NumeroCampo`. They pass those values to `PintarPNG` and compute region bounds like `x + t.ancho` and `y + t.alto`. Case 3 also carries a `dx` per button, which is probably added to x as well. Nothing bounds the tag values before this arithmetic, so something like 2147483647 in a tag overflows. The fix belongs at the point where the numbers come in, not inside each addition.

The file already has `Acotar16`, which clamps to 0..0xFFFF, and reusing it looks tempting. It is the wrong bound for a position. `Recortar` exists to drop the part of a rectangle left of or above 0 and shift the source to match. A button at x = -20 is therefore partly visible today. Clamping to 0 would move it and change what the user sees.

Instead I add a small helper that clamps a tag coordinate to -0x10000..0x10000. Past 16 bits in either direction the button draws nothing, and its region is cut to 16 bits anyway. So pinning the value at those limits changes no visible result, while leaving enough headroom that adding an offset or a picture's size stays far from the int32 limits. Picture sizes are probably well under that headroom, but I should confirm `Tamano` values are bounded. I apply the helper in all three cases, to x and y only. `nivel` is only compared, and `personaje` is already narrowed through `uint8_t`, so neither needs it.

Tests should cover a button tag with x or y at INT32_MAX and INT32_MIN in each of cases 1, 3 and 8. Each should finish without overflow and yield the same drawing and region clipping as a value just past 16 bits. A small negative x should still give a partially drawn, clipped button. In-range coordinates should produce the same regions and drawing as before.